Closing the main window while a stop is still under way, or while the temperature controller is being written, ends the program at once. The instrument can be left hot, with a programme still running or its keypad locked. The close should instead wait for that work to finish and then happen by itself.

Today FormCloseQuery asks DecideClose only whether the run is stopped and whether a close is already being handled. Stopped means close and not stopped means refuse. Nothing looks at a stop whose abort of the temperature programme is still in flight, or at a controller write that sits between its keypad lock and unlock. So the program can end in the middle of either. Refusing with a warning would be the obvious option already in the code, but the user did nothing wrong and the wait is short. A better result is a fourth decision, cdWait, that holds the close in the acquisition object. When Run changes or the controller's write state changes, the acquisition checks again and signals that the close may go ahead. The window is connected to that signal with a queued connection, so close runs only after the step that released it has returned.

A recording still has to refuse, and an ongoing close still has to ignore the request, even when waiting is needed. The test should pin down those orderings. Defaulting MustWait to false keeps the existing two-argument calls valid. SetClosing should also abort a programme still running on a connected controller, because nothing cools the instrument once the program has gone. RunActive should report true while closing, so the aborted programme does not show a box that nobody is left to answer.